Turning traits on for a town changes the town itself. Trait picks currently happen on each townsperson as it is generated, and the draws likely interleave with the town's own. So a town made with traits has different people from the same town made without them. Townspeople should come out identical either way, with traits drawn from a random source of their own, in the town's order, so that results repeat from run to run. Picking could then run off the generating thread, alongside turning each batch into text for the town file.

Today `TraitPicker::pick` takes a `Townsperson&` and a `Random&`. It builds the local `Measures` from the person's age, Str, Con, Int, Cha and Com. It takes `child` from `age < kGrownAge` and `noble` from `occupation == "Noble"`. It then writes straight into the person, setting `hasTraits` to true and filling `person.traits[k]` per kind. `TraitFitRule::fits` also works from a whole `Townsperson`. So picking is tied to holding a live person at generation time, and any random source handed in advances alongside that person's generation.

What I want is for the picker to know only the numbers the rules look at, and to hand the picks back instead of mutating anything. I'll have `Measures`, `fits` and `pick` take a small value of those six numbers plus the noble flag, and `pick` return an array of catalogue entry pointers, one per `TraitKind`. The writer can then pick per packed block on its own thread, from the block's numbers and a trait-only `Random`. I could keep the `Townsperson&` signature and just pass a separate `Random`, but that still needs the full person at the moment of picking. Rebuilding a person from a packed block would be wasteful. `Measures::favoured` isn't what `pick` uses, since it builds its favoured mask from `favouredClass_` and the measure loop. I'll drop it, after checking that nothing else calls it.

The behaviour of a pick must not move. The child test stays `age < kGrownAge`. Nobility keeps the exact `"Noble"` comparison, so the packed block must carry that flag, which it can't recompute from numbers. A kind with no suiting entries still yields null. Draw order per person stays the same: one `rand() % 100` only when favourites exist, then `pickFrom`. Batches reach the single writer thread in order, so the trait stream follows the town's order deterministically. Packed traits become one entry per block rather than only for people who had them, so the block layout and its readers need a look.

Other work includes the `fits` callers, the packing code (which must record nobility instead of `hasTraits`), and the writer constructor taking an optional picker and `Random`. The person's own trait fields may become dead, which needs checking. Tests should pin down three things. A town generated with traits has the same townspeople as without. Picks from a fixed trait seed repeat exactly. Picking from a person's measures matches the rules on child, noble and null cases.